When a config source is parsed, options that only received preset values before the command-line parse are still reported as coming from the command line. Only options the command line newly sets, or whose preset value it changes, should be attributed to it, so users can see where each value came from.

Right now `Config::parse` applies the bundle presets through `setMultiple`, then runs `FlagSet->Parse(args)`, and afterwards visits every flag that counts as set and records `sources_[f.name] = src`. The comment assumes anything set at that point came from the command line. That assumption is wrong: a preset applied just before the parse also shows up in `Visit`, so it is attributed to the command line even if the arguments never mention it. I cannot tell from the flag set alone which flags the parse touched. So before parsing I will snapshot each set flag's `value->String()` into a map, and afterwards assign `src` only to flags that are new in the map or whose text changed.

There are edge cases. A flag the command line sets to an empty string is not in the snapshot, so it still gets `src`, which keeps the existing rule that it is no longer the default. A preset that the command line repeats with the identical value keeps its earlier attribution. I accept that because there is no observable difference. Tests should cover three cases: an untouched preset, an overridden preset, and a newly set empty option. Separately, `IntVar` now takes its default as `std::type_identity_t<T>`, so `T` is deduced from the pointer alone. That lets test option declarations drop the explicit template arguments.